The differential fuzzer's tables never cover an index on a column that holds only a few distinct values, each shared by many rows. Long runs of duplicate keys stress posting lists, page splits among equal keys and scans over heavy duplicates, so faults there go unseen. Add such a table to the set the seeds choose from, and keep seed-to-table mapping notes accurate.

Today aMakeTables builds seventeen tables. They cover collations, zoned times, composite keys, a nullable unique column, NULL groups and other features, but every indexed column either spreads across many values or is a key. None is an indexed item with a handful of values and long runs of equal keys behind each one. I plan to append one more table, "groups". It has an int primary key id, an int column g that is NOT NULL DEFAULT 0 with a plain index on it, and a text v. The fill is (i * 7 + {S}) % 3, so g takes only the values 0, 1 and 2. The seed still shifts which rows land in which group, and the fill stays a deterministic function of the row number and {S}. The value column reuses dx_word like the other tables.

Appending at the end keeps the other tables' positions, but the modulus grows. Seed S now picks table S % 18 and block size S / 18 % 5, so most old seed numbers replay a different pairing. The runner's usage comment needs to say so, just as it did when "chars" and "nulls" were added. The header comment of this file also gains a mention of the new kind. The fuzz cases keep whole sequences, so they are unaffected. A CI seed on the new table should pin down scans, inserts and deletes within a group against the reference, and the fixed seeds probably need a look so that the new table gets covered.